On the company options window, the next invoice number field takes almost anything. A negative number, a fraction, zero, or a value too large for an invoice number gets saved and then shows up on the next invoice. Text that isn't a number at all is silently dropped, while the rest of the form still saves. OK should refuse any such entry, tell the user the number must be a whole number from 1 to 2,147,483,647, and leave them on that field with nothing saved. An emptied field should still keep the current number.

Right now CompanyDetailsCommit checks the tax rate, then parses TxtNextInvoiceNumber with Formats::parseNumber. If parsing succeeds it copies the double straight into CompanyDetails.NextInvoiceNumber, with no check on sign, fraction or size. If parsing fails, it keeps the old number and saves the company name and the other fields anyway. So "-3", "1.5", "0" and "3e9" all get saved, and "abc" is quietly ignored.

I'll add the check right after the parse and before the reference to CompanyDetails is taken, so a refusal touches nothing. The check runs only when the trimmed text is non-empty, which keeps the blank-field behaviour. It refuses when parsing failed, when the value is below 1, above std::numeric_limits<qint32>::max(), or not equal to its std::floor. On refusal it shows the message through UserInfo, switches the tabs to the field's page, focuses the field and returns false, the same way the tax-rate validation returns early. I use qint32 because an invoice number has to fit a 32-bit integer, and floor catches fractions without a separate string check. The file needs <cmath> and <limits>.

The test should be data-driven. The refused rows are negative, fraction, zero, letters and "3e9". For each, it should pin the exact prompt text, the window still visible, tab index 1, focus on TxtNextInvoiceNumber, and the stored number unchanged both in the database and in CompanyDetails. It should also check that the company name typed in the same session was not saved. The accepted rows are "1" and the grouped "12,345", which should close the window with no message and store 1 and 12345.